Branches can now have alphanumeric CNPJs (digits plus capital letters), but the notes service treats every CNPJ as digits only. Letters are dropped from the CNPJ inside a note's access key. Filtering a page by CNPJ compares digits only, so distinct alphanumeric branches can match each other, and a punctuated alphanumeric CNPJ may not find its branch. The key's final check digit is random rather than the real modulo-11 digit, so generated keys do not validate. The service should accept alphanumeric CNPJs under `--cnpj` and keep their letters in the key and in filtering. Every key should end with a correct check digit.

Today every CNPJ goes through `SoDigitos`. `Gera` and `CarregaPasta` both fill `vCnpjsDigitos` with the digit-only form of each entry in `vCnpjs`. `AcrescentaNota` pads that form with zeros to 14 characters and places it in the access key. The page filter's `xMascara` also compares CNPJs through `SoDigitos` on both sides. It falls back to the raw strings only when one side has no digits at all. For an alphanumeric CNPJ, the letters vanish. The key then carries a shifted, zero-padded fragment, and two branches that differ only in their letters become indistinguishable in the filter.

The check digit has a separate problem. The key's last character comes from `Mistura(Id + 1) % 10`, which is a deterministic but meaningless number. Any consumer that validates keys would reject most of them. Now that letters can enter the key, this is the moment to compute the digit properly. The alphanumeric scheme defines it as modulo 11 over the first 43 characters. Each character is worth its character code minus 48, so digits keep their value and letters get larger values. Weights run 2 to 9 from the right and cycle. A remainder below 2 yields 0; otherwise the digit is 11 minus the remainder. Numeric CNPJs get the same result as the classic rule.

I'll add a sibling to `SoDigitos`, `CaracteresCnpj`, that keeps `0`–`9` and `A`–`Z`. I'll rename the cached vector to `vCnpjsCaracteres` so the name doesn't lie. I could instead widen `SoDigitos` itself, but it is declared as "only the digits of a text" and may be used elsewhere for things that really are digit-only. Changing its meaning silently is worse than adding a clearly named helper. The filter lambda's flag becomes `pCnpj` for the same reason. Its empty-side fallback to raw equality stays, so a non-CNPJ-looking value still matches exactly.

In `AcrescentaNota`, I'll drop the trailing `%u` and its `Mistura` argument from the `snprintf`. It will then write the 43-character body: state, year-month, 14 CNPJ characters, model, three series digits, nine number digits, emission type and eight code digits. After that I compute the sum over indices 42 down to 0, write the digit at index 43 and terminate at 44. The 64-byte buffer has room for that.

Edge cases need care. Lowercase letters are filtered out, not upcased, so a lowercase `--cnpj` value loses characters. That is probably acceptable, but worth noting in the help. A CNPJ longer than 14 kept characters is truncated by the `substr`, and a shorter one is padded with zeros, as before. The digit loop assumes the body is exactly 43 characters. That holds only while each field fits its width, and `% 1000` / `% 1000000000` / `% 100000000U` keep them bounded. I still need to check whether anything else reads `vCnpjsDigitos`. The header declaration and the renamed member must change together, and the usage text should say CNPJs may be numeric or alphanumeric.

Tests should pin the key's length at 44 for both models. They should check the final digit against an independently computed modulo-11 value for a known numeric CNPJ and for an alphanumeric one, and confirm the letters appear verbatim in positions 6 to 19. For filtering, they should show that a punctuated alphanumeric CNPJ selects its branch and that two branches differing only in letters are no longer confused.